The test erstellenMitTasten does not build with clang 14: it unpacks Tastenarten::EnterArt() into structured bindings, and lambdas further down in the test capture them. This test, and the similar Enter-key tests, should compile on that compiler and still test the same thing.

The test unpacks the result of Tastenarten::EnterArt() into art, mit and enter with a structured binding. The lambdas later in the test capture these names. Clang 14 does not let a lambda capture a structured binding; that support arrived with C++20 and later compilers. So the file fails to compile there. The fix is to keep the returned value as a TEnterArt and copy Taste, Modifikatoren and IstEnter into ordinary const locals with the same three names. The lambdas then stay as they are.

I could instead rewrite every lambda to read the struct members directly. But copying into locals with the old names touches only the declaration, and a short comment explains why no binding is used. The same pattern appears in the article picker's enter test, the two login Enter tests, and a range-for in TStringGrid::ZwischenablageEinfuegen whose binding is used inside Schutz's lambda, so the three tests change the same way and the range-for drops its binding too. Behaviour should not change. I will build the existing tests with clang 14 to confirm it.